The dialog-building code and its test helpers call their DialogSpec parameter `spec`. That name says nothing about the table's role, and it collides with the test fixture's member of the same name. The parameter should be named `layout` everywhere: in BuildDialog, RunDialog, the DialogAsBuilt fixture and ExpectLaidOutAsBuiltHere. Nothing about how dialogs are built or tested should change.

Today BuildDialog and RunDialog take `const DialogSpec& spec`. The DialogAsBuilt fixture stores a reference member `spec` and initialises it from a constructor parameter also called `spec`. ExpectLaidOutAsBuiltHere takes `spec`, traces `spec.caption`, builds a twin from it and loops over `spec.controlCount` and `spec.controls`. That constructor's `spec(spec)` form is legal but reads poorly, and "spec" hides that the table describes the dialog's layout. I am renaming the identifier to `layout` consistently: both header declarations and the comment above BuildDialog, the fixture constructor, its private member, the SetUp call to BuildDialog, and the comparison helper's signature, trace and loop.

This is a pure rename with no behavioural change. I keep the DialogSpec type name as it is, because renaming the type would touch every table definition and caller for no gain. Any other file that declares or defines these functions probably uses the old parameter name and should be checked, though a mismatch there would still compile. No new test is needed. The existing DialogAsBuilt tests and the cross-process layout comparison should build and pass unchanged, which is the check that nothing beyond names moved.